The picture check can accept bytes whose real kind differs from the kind the caller asks for, such as a GIF offered where only BMP is allowed. It should judge the kind from the bytes themselves, so each banner strip takes only its own format.

Today isReadablePicture builds a QImageReader with the caller's format as a hint and turns on setDecideFormatFromContent. It then compares reader.format() with the requested format. That comparison probably just echoes the hint back rather than reporting what the content is, so a GIF offered as "bmp" can pass whenever some handler can read it. I'll ask QImageReader::imageFormat on the buffer for the kind the content shows, lower-case it, and reject the bytes when nothing is recognised or when a requested format differs from it. An empty request still accepts any recognised kind. I then seek the buffer back to 0 so the reader starts at the beginning, and open the reader with the detected format.

The bottom banner loader in BannerREsimAlAlt should call this check with "bmp" before QImage::fromData. The tests should pin that a GIF sent to the bottom strip is refused, and that a truncated GIF still changes nothing and says nothing.